The scratch-folder helper used by tests now lives inside the sound-file test support header. Tests that have nothing to do with sound, such as the scheduler, timer and file-lock tests, also need a temporary folder. Today they must pull in libsndfile-related support just to get one. The helper should be available on its own, so any test can use it without the sound dependency.

Right now ScratchDir is defined in the sound-file test support header, next to WriteWav and the tone helpers. It builds a folder under temp_directory_path named from "cue-test-", the pid and a static counter. It creates the folder, removes it with remove_all in the destructor while ignoring errors, and is non-copyable. Because it lives there, any test that wants a scratch folder also inherits sndfile.h. The platform test, which touches the disk and locks, should include only a small support header of its own. I'll move the class unchanged into its own support/scratch_dir.h under cue::testing. The sound header then includes that header, so the decoder tests that call ScratchDir and WriteWav together keep compiling. The platform test includes the new header directly.

Once the class is gone, the sound header no longer needs unistd.h (getpid) or filesystem itself, so I can drop both and let the new header carry them. The behaviour must stay identical, including the per-process counter, so that two folders in one run never collide. No new test is needed. The existing tests that create files in a ScratchDir cover the move. I should check that nothing else relied on the sound header's indirect filesystem include.